The drone game's starting state has only its 600-bit board checked against the seed. The stars and the wanderers that are drawn right after it have no test. A change in draw order, ranges or scaling could slip through and break replays from a seed without anyone noticing. I want a test that fixes the exact sequence: each star's countdown, y and x; then each wanderer and its target, x before y. It should be checked for more than one seed.

Construction appears to consume the shared rng in a fixed order. The board takes 600 draws, then the stars, then the wanderers. The existing StartingBoard test covers only the board's region sizes. Nothing pins down what follows, so anyone who reorders the star fields or the wanderer coordinates would change seeded replays and still pass the tests. My plan is to replay the rng myself. I seed it, build a LanternDrone, reseed with the same value, discard 600 draws, and then recompute every value the game should hold. The other option is hard-coding expected numbers for one seed. That is brittle and says nothing about the formula, so I don't take it.

The formulas I intend to assert are these. Countdown is rng() % 120 + 1, so it falls in 1..120. The y coordinate is rng() % 200 scaled by 0.1, and x is rng() % 300 scaled by 0.1, which means tenths of the board's extent. Stars draw y before x. Wanderers and their targets draw x before y, interleaved per index as wanderer i, then target i. I will iterate 999 stars and 7 wanderers. I believe those match the array sizes, but I still need to confirm them against the LanternDrone declarations.

I use ASSERT in the star loop because a single mismatch shifts every later draw, and 999 cascading failures would only add noise. The wanderer checks can be EXPECT and carry the seed in the message. I compare floats with ASSERT_FLOAT_EQ and EXPECT_FLOAT_EQ, since the game multiplies by 0.1f the same way. Running two seeds, 5 and 91, helps catch a coincidental match.